When the list file cannot be finished, the list sink removes the half-written hashes file through the plain unlink call of its file-system seam. The output handling is moving to directory-relative file operations. The sink's cleanup should use the same kind of call, so a fake file system in tests sees one consistent removal path. It should still remove exactly the same file. A few over-long lines also need rewrapping.

Today, in `finish()`, if `list_->finish()` reports an error, the sink clears `hashFileFailed_`, calls `fileSystem_.unlink(hashesPath_.c_str())`, ignores what that call returns, and passes the list error on. The output side is probably being reworked around *at-style calls: the CLI file now includes `sys/stat.h` and documents modes, links and sticky folders. So the seam is likely to expose `unlinkat` rather than, or alongside, `unlink`, and this caller has to follow. I use `unlinkat(AT_FDCWD, path, 0)`. With `AT_FDCWD` and no flags, it resolves a relative or absolute path exactly as `unlink` does and removes the same entry. That keeps the behaviour identical without threading a directory descriptor into the sink, which it does not hold. `AT_FDCWD` needs `<fcntl.h>`. The return value stays ignored, as before.

Whatever fake implements the seam has to provide `unlinkat`, and that needs a look. A test should drive a failing `list_->finish()` and check three things: the error comes back unchanged, the fake saw one `unlinkat` with `AT_FDCWD`, the hashes path and flags 0, and no plain `unlink` was made. The other edits are only line wrapping of the `start()` return and the block-write check, with no change in logic.